The ShownPicture tests carry more than they should. The plain "jpeg" row in the load table repeats ground that the other rows probably already cover. The burst test pins exact internal counts: how many loader jobs started and how many stale results were discarded. Those counts depend on how the event loop and the decode thread interleave. I want a leaner suite that checks what a viewer sees, without brittle counts.

Today the data-driven load test has a "jpeg" row at 600 x 400 next to "large jpeg", the raw preview row and the error rows. A normal JPEG that fits without scaling is probably exercised elsewhere too. burstOfRequestsDecodesOnlyTheNewest calls show six times in one turn of the loop, then waits for the load. It checks four things: the final width is 1605, startedJobs() is exactly 2, staleResultDiscarded fired exactly once, and the state is full. The width and state checks describe what the user sees. The job and discard counts rest on the first request already being in flight when the rest arrive, which is a scheduling assumption rather than a contract.

I could loosen the counts, for example to at most two jobs. That still ties the test to loader internals. I would rather drop the whole test and the redundant row, so the remaining rows carry the real cases, including the 3/8 large decode, raw preview, development and clear. I still need to check whether newest-wins coalescing is covered somewhere else. If it is not, a later test should assert only that the newest image ends up shown. The XMP sidecar fixture is also being compacted alongside this.